The key-and-update benchmark measures only ASCII text. It types an 'x' at the start of line 5,000 of a 10,000-line file and moves the cursor down, then records time, bytes sent and write calls per key. Nothing measures what the screen update costs when the file holds UTF-8 text with multibyte letters, wide ideographs and combining marks. That is where per-key display work is most likely to regress. The benchmark should add a UTF-8 case that types an accented letter into such a file. The existing ASCII figures must stay comparable.

Today the benchmark keeps one editor, built once by a function-local static in editor_ready. That static writes medium.txt with write_test_file, sets the counting terminal, calls init_editor and open_screen, and loads the file. Each BM_KeyAndUpdate capture takes a key function: type_x or cursor_down. The function runs the real screen update after every key and, every 200 keys, calls back_to_start untimed to take out what was typed and put the dot back. The global typed counts what was inserted since the last reset, one per 'x'.

What I need is a second kind of text in the buffer, because the display path for UTF-8 is not exercised at all. A static lambda cannot hold two kinds of text, since it fixes whatever is loaded first. So I replace it with a small piece of state: an enum of NONE, ASCII and UTF8, and a loaded variable. editor_ready(text) returns at once when that text is already loaded. Otherwise it calls release_editor if something else was loaded, then sets things up again. Google Benchmark runs the captures in registration order, so there is at most one switch, from ASCII to UTF-8. Registering UTF-8 last keeps the two ASCII figures from paying for a reload. The reload itself happens before the timed loop, so it stays out of the measurement. I still need to check that release_editor really brings the editor back to a state where init_editor and open_screen can run a second time.

Choosing the text means two settings. One is the C locale, which I set to "C.UTF-8" or "C" through setlocale on LC_CTYPE, presumably because character classification and width depend on it. The other is the editor's own flag through set_utf8_text from text/characters.hpp. Both have to be set before the file is loaded so lines are read as the right kind of text. Keeping the two in one choose_text function stops them drifting apart. If C.UTF-8 is missing on a machine, setlocale fails without complaint. That probably still leaves the editor flag in charge, but it is worth a look.

For the file contents I pass a line-marking callback to write_test_file that replaces each line with a fixed UTF-8 line. The line holds two-byte Latin letters, Cyrillic, three-byte wide CJK ideographs, and an 'e' followed by a combining acute accent. Together these cover width, multibyte and zero-width cases in one line. I need to confirm that write_test_file takes a std::function<void(int, std::string&)> and treats an empty one as no marking. The ASCII path passes exactly that empty function. The UTF-8 file gets its own name so it never clashes with medium.txt.

The new key inserts é through execute_key with WHOLE_CHAR | 0xE9, so it goes in as a whole character and not as a byte. That character is two bytes in UTF-8, so typed grows by 2, and the comment on typed changes from characters to bytes. back_to_start must remove that many bytes from the line start. I should check that it deletes bytes and not characters. If it deletes characters, typed would have to stay a character count. The header comment also gains a clause on the UTF-8 run.

Checking the result means confirming that after each 200-key block the UTF-8 line goes back to exactly UTF8_LINE and the dot returns to START_LINE, so every block measures the same growth. The ASCII figures must stay where they were. The UTF-8 byte counts should be plausible: each typed é should send its two-byte encoding, not a substitute.